The on-screen keyboard for devices without a physical keyboard is coded inside the player settings screen and declared on GameApplication, yet the battle chat line uses it too. Make it a shared screen component that every text-taking screen can use, with the typing behaviour unchanged.

Today GameApplication declares DrawOnScreenKeyboard and HandleKeyboardPointer. Their bodies sit at the bottom of the player settings screen's file, along with the keyboard bitmap names and sizes. The battle screen's Pointer calls g.HandleKeyboardPointer() when a tap lands while chat is active and m_noKeyboard is set. Its DrawChatKeyboard calls m_game.DrawOnScreenKeyboard(). So the battle screen depends on another screen's file through the application class. I am moving the keyboard into its own screens header as free functions that take the GameApplication. Drawing also takes the target surface, so the battle screen passes g_screen. I prefer this to leaving member functions on an already large class. It also matches how the title band is being moved out into free functions.

In this file I only include the new header and call HandleKeyboardPointer(g). The guards around the call stay as they are: tap, m_chatActive and m_noKeyboard. The player settings screen now releases the bitmaps through ReleaseOnScreenKeyboard. Whether any other screen or the screenshot code still calls the old members needs a look. A check should pin down that a tap on a key during chat is still consumed and nothing else on the battle screen reacts to it. On a device with a keyboard, the call should still return false.